Several source files each carry their own small helper for lower-casing text, and some also have one for upper-casing or for trimming blanks. The copies have drifted apart: some lower-case through the C library's locale-aware call, others map only A–Z. In the prover, entity file names and Yosys wire and cell names come from such a local helper. I want one shared definition of these text helpers used everywhere, so that case folding and trimming behave the same in every part of the tool and a fix needs making only once.

In the prover I have a file-local `lower` that copies its string and folds each character with `std::tolower` after casting to unsigned char. It builds the names of the VHDL files the prover writes (golden entity, proof top, checker proof top) and the Yosys selectors and wire paths in `topProofs`, where `site.label`, `site.holder`, each copy's output signal and each cut signal are all lower-cased before going into `select`, `delete` and `connect` commands. These names have to match what GHDL and Yosys produce, so how I fold case here matters.

The cause is duplication. The command-line parser, the design checker and the netlist reader each have their own lowering function, the checker-interface comparer has its own upper-casing one, and a reader class has a private static `lowerCase`. Some use `std::tolower`, while others only map the range 'A' to 'Z'. Trimming is just as scattered: one version returns a `std::string` and strips " \t\n", the netlist one returns a view and strips by `std::isspace`. For ordinary ASCII identifiers these agree, but they need not agree on other bytes or under another locale. That is a hidden inconsistency between the names the prover writes and the names other parts compare against.

I will move the helpers into one shared header under support and have each file include it, instead of picking the prover's copy and exporting it from there. The prover is the wrong home for a generic string utility, and the command-line parser should not depend on it. The shared functions need to take a `std::string_view`, because callers pass substrings of views as well as `std::string` arguments, and the prover's calls on `.text()` results and entity names have to keep compiling. Here the work is mechanical: drop the local `lower`, include the header, and call `lowerCase` at each site, leaving the surrounding logic alone.

Other files have to follow. The reader class loses its private `lowerCase` so that it does not shadow the shared one. The checker comparer's `trimmed` also cuts a default value at ":=", so it is not a plain trim. I will rename it to `typeShown` and have it call the shared trim, rather than let two functions share a name and mean different things. If the shared trim returns a view, the design checker's message has to wrap it in `std::string` before concatenating. The netlist reader's `trim` calls become `trimmed`. I still need to check whether `<cctype>` is still needed where `std::tolower` was the only use.

A test should pin down the shared helpers directly. Upper-case ASCII letters should map to lower case and back, while digits, underscores, dots and colons pass through unchanged, since Yosys paths like "dut.x.y" and selectors like "*/c:label" rely on that. Trimming should handle empty and all-blank input and leave inner spaces alone. At the prover level, an entity with a mixed-case name should still produce the same lower-case ".vhd" file names and wire paths as before.